When a master file records its rows' data files by their bytes alone, as an earlier version wrote it, opening it can accept a replaced file as the row's own when that file gives the same measured ratios but carries a different 204 signal. Such a file implies a different common lead: a sample near 5 % common 206Pb reads as about 24 % with three times the 204. Opening should name these files as not the rows' own. "Process all samples" should ask before a sample takes the other file's results. A row whose owner answers No should keep its results, and the master should keep recording the files those results came from.

Today `checkRowSources` handles rows recorded by bytes alone through a `holdsFigures(r)` callback. If the callback says the file on disk still holds the row's figures, the code rereads the file. It then rewrites the row's record from what it finds: `bytes`, `hash` and `figures` through `figuresWithLayout`. That is meant for harmless changes, such as converted line ends or an extra line no reader takes. The weakness is in the figures test. It probably compares only what the row keeps from the measured ratios. A file exported again with the 204 column scaled gives the same ratios, so it passes. The record is then quietly moved onto a file that implies another common-lead correction, and later processing takes that file as the row's own.

The test suite cannot produce such a file yet. `exportAgain` in `DriftFromRawFiles` scales only the 206Pb column, hard-coded as `k == 6`. I will give it a column argument defaulting to 6, so `scale206` and the other callers behave as before. I will add `scale204(r, by)`, which scales column 7, the Pb204 figures following Pb206 in the file's Time, U238 … Pb206, Pb204 order. Scaling the whole column scales the blank along with the signal, which is what keeps the measured ratios the same.

The new case goes into two tests. In `StandardsSavedAsMeasuredAreToldByTheirCells`, the boolean removed/changed loop becomes a three-way choice: files removed, 206Pb raised by 0.1 %, or three times the 204. Each gets its own trace name. The point is that a standard's file with another common lead is no more the standard's file than one with other ratios. The chain should still take results without mentioning reading only, and its samples should come back to the truth. I keep this in the loop rather than writing a separate test, so that all three changes face the same expectations about what the factors rest on.

The second test is new, in `MastersOfMeaning`. The block in `FilesRecordedByTheirBytesAloneChangedOnlyInBytesAreTheRows` that removes the figures from each line under "Data files of the rows:" becomes a fixture helper, `recordFilesByBytesAlone`, which both tests call. The new test runs the common-lead sequence and writes the older master. It checks that row 3's common 206Pb share is near 5, within 0.3, so the scenario is what I think it is. It then scales the 204 of row 3, a sample, and row 4, a standard, by 3. Opening must produce exactly one message. That message must say "These data files are not the files their rows were computed from" and list each file as `name (row r)` on its own indented line. The current row should stay at 2.

Next comes "Process all samples", with one Yes answer and No to every question after it. I expect a message beginning "Row 3 was computed from another file named …", and `curRow` moving to 3. Row 3's `f206Comm` and `ageCcr76` cells must be byte-identical to before. The master's record for rows 3 and 4, meaning name, size and hash read out of the written file, must be unchanged. That pins the two failures I care about: results taken silently, and the record moved onto the other file.

For the production side, the replaced-file decision probably has to stop trusting ratio-only figures. It should rely on bytes modulo line ends, which is what the new hashing with converted line ends suggests. A row with a blank `mr68` has no result to protect, so it is simply named. One edge case: a file rewritten with every figure the same but other decimals may still need to be told apart by its cells. I need to check that the existing "changed only in bytes" test still passes, with no question about saving over other figures and 8 files done.